The silent-board fault test collects every byte over two seconds of simulated time and only checks at the end that nothing was sent. If the board leaks a frame, the failure says only that the collected buffer wasn't empty, with no hint of when it happened. The test should fail at the first step that produces output and report that time. The frame-log test's accumulation loop should also be tidied.

Right now `ASilentBoardSendsNothingAndLogsWhatItKeptBack` calls `rig.send(kToolSelfTest, 10 * kMs)` and then steps from 20 ms to 2000 ms in 10 ms increments. It appends each `rig.step(t)` result into one `wire` buffer and then runs a single `EXPECT_TRUE(wire.empty())`. This works as a pass/fail check, but a leak gives no hint of which tick emitted bytes. It also keeps stepping long after the test has already gone wrong. I want to check the reply to `send` on its own, and inside the loop use `ASSERT_TRUE(rig.step(t).empty()) << t`. That way the first offending tick stops the test and its timestamp shows up in the message. ASSERT rather than EXPECT is deliberate, because one leak would otherwise flood the output with up to two hundred similar failures. The kept-back log count check after the loop stays as it is. With the buffer gone, the test no longer needs a `wire` variable.

`TellsEachFrameBothWaysInOrder` really does need the whole stream, so it keeps accumulating into `wire`. Its manual temporary-plus-insert loop becomes a `std::ranges::copy` into `std::back_inserter(wire)`, which keeps the same order and contents. The file probably already has `<algorithm>` and `<iterator>`, since `std::count_if`, `std::copy_if` and `std::back_inserter` are in use, but I should confirm that the includes cover `std::ranges::copy`. Neither test changes what it pins down: the silent board emits nothing at any tick, and the log records frames in order.